When the region selection overlay opens, the crosshair and loupe do not start where the pointer already is. They only appear there once the mouse moves. They should show at the pointer's current position on its own screen from the moment the overlay appears, so the person sees right away where they are aiming.

Right now RegionSelectionNSView sets m_mouseLocation only in mouseMoveEvent. Until the first motion event, the crosshair and loupe are drawn from whatever m_mouseLocation starts as, which is not where the pointer really is. My plan is to override showEvent, call the base implementation, map QCursor::pos() into widget coordinates and set m_mouseLocation through changeState, the way mouseMoveEvent already does, so repainting works the same. There is probably one overlay per screen. So I only apply the position when rect() contains the mapped point, which keeps overlays on other screens from drawing a crosshair off the edge. This needs the override declared in the header and QCursor included.

The X11 overlay test checks screen pixels after the overlay opens. A loupe at the pointer could now cover those pixels, so that test should first move the pointer out of the way with xdotool. A new test should confirm the overlay opens with the crosshair and loupe at the pointer.